When a painted layer's stored picture cannot be decoded, the layer loads without it. Saving the project then writes an empty picture block, so the picture's bytes are gone for good. A record whose picture block is missing entirely is also treated like a failed picture, not like a damaged file.

Wanted: an undecodable picture is kept and written back exactly as it was read. A missing block is reported as a damaged file, and the layers before it are still kept.

Today ImageReference::Read returns a single bool. It returns false in three cases: the tag is not "IMG", the count is zero, or the PNG fails to decode. LayerImage::Load cannot tell these apart. It drops m_working and returns false, and Store later writes "IMG" with a zero count. The decoded-in-place bytes come from ReadBytesInPlace, which only lends them, so nothing is left to write back.

I'll have a reader return three outcomes: Picture, NotABlock, and Undecodable. For Undecodable it hands back a real copy of the bytes, because the lent ones don't outlast the archive. A zero count counts as Undecodable with empty bytes. The old Read stays as a thin wrapper so other callers keep working. LayerImage then keeps an optional byte array. It clears that array in LoadFile and Load. Store writes those bytes with their real count, or an empty block when there are none.

NotABlock becomes a thrown ArchiveError, because what follows can no longer be told apart from the record. A truncated block already throws from the archive read. Tests should check three things. First, a corrupt picture round-trips byte for byte. Second, a cut-short block now keeps the earlier layers and says the file ends early. Third, a missing tag raises the error.